When Update is pressed on the settings page with nothing to write, the user can get a misleading result. This happens when no setting changed, a value was retyped to what the instrument already holds, or a flagged change is carried by no write. The page may report that the instrument did not answer, or say nothing at all. It should send nothing and plainly tell the user that nothing was written.

Today, after the "Update Ready?" question, the Update branch takes `inst.AnyChange()` and passes it to `runWrite` alongside the `SetInstrument` call. `AnyChange` only looks at the change flags. `SetInstrument` returns true only when at least one group was sent and all were accepted. So a flag that leads to no write still counts as a change, and the write comes back false. That probably shows up as the red no-response line. When no flag is set, the user currently hears nothing beyond the question. Checking the flags more carefully on the instrument object would not fix this. Only the write layer knows what it would actually send, so I'm asking the link through `AnyToWrite(inst)`, which wraps the writer's own check.

When there is nothing to write, I log the nothing-to-write text in the progress colour, show it in an information message, and return before `runWrite`. Because the guard has already run, `runWrite` can then be passed true. I keep the question before the guard, since the existing flow asks first. Tests should cover three cases: nothing changed, the serial number retyped, and a gas-enable flag no write carries. Each should send no requests and produce exactly that status line and message after "Update Ready?". The expectation in the existing failed-upload test also has to include the new message.